The order-status and coupon-list screens each carry their own copy of a callback. It locks a weak page reference, checks that an answer arrived, and either hands the list to the page or shows a "no data" HUD. That duplication is error-prone. These screens should share the same answer-handling helper the catalog screens use, with the same behaviour as today.

Right now getOrderStatus passes NetWork::call a lambda that captures weakAs<OrderStatusViewController>(). The lambda locks the reference and returns early if the page is gone or result.answer() is empty. Otherwise it calls resolvingResponseObject with the list, or calls Tools::showHUD(kNoDataText) when the answer is flagged isNull. CouponViewController::getCouponList does the same with kNoCouponsMessage. The catalog screens already pull member-dispatching helpers from an AnswerToMember header under client/catalog, so the pattern exists but is scoped to one module. I'll move that header to client/core and update ShopHeadView and the other catalog includes. Then I'll replace both lambdas with a helper, answerListOrNone, that takes the weak page, the member pointer and the empty-answer message. In this file Tools.h is then probably unused, so I'll drop it.

The helper must keep the existing ordering exactly. A dead page or missing answer does nothing. A present list goes to the member. An isNull answer shows the HUD with the given text. Any other case stays silent. A test should pin down all four branches, plus the case where the page has been released before the callback fires.